`flyseat-inspect check` misreports inputs it does not read whole. For a list1.bin past the read limit it says only "more than 1048576 bytes … the rest ignored". It never gives the real size or how much is ignored, and its checksums cover only what was read, so a porter cannot match the file against a catalogue of releases. A named pipe given as an input is read as if it were a file and never finishes. A folder where an output goes is not reported before the build. In `--json`, the checksum line carries the text report's leading spaces. Check should report all of these correctly and end with status 1 on any warning or error.

Today `check_size` sizes an oversized input by `file.bytes.size()`, and reading stops at the limit, so that number is the cap and not the file. That is why the warning can only say "more than". The checksums come from the same capped bytes; in the web module the page computes them over exactly those bytes. The checksum line is an ordinary fact whose text begins with two spaces, so that indentation ends up in the JSON as data. Nothing looks at what kind of file an input is. A FIFO only shows up as a read that never ends. An output path taken by a folder is not checked at all.

The need is a size and checksums of the whole file, kept apart from the bytes a build uses. Reading the whole file into memory would be simpler, but it defeats the limit. Instead I record the true size and checksum the whole file while keeping only the first bytes. The report can then say "1048577 bytes; the first 54272 are read, 994305 ignored", and those two figures add up. For the indentation I could strip the leading spaces in the JSON writer, but that is fragile. A finding should instead carry a depth, with a `detail` helper that marks a fact as belonging to the one before it. The text report indents by depth and JSON gets clean text. The web side has to follow: it keeps the page's SHA-1 and computes the CRC-32 in the module.

Input type must be checked before opening, because opening a FIFO for reading blocks. A non-regular input gets a `not_a_file` status and the error "not a regular file". Checking outputs means looking at each output path and giving "cannot open flyseat3.p6: a folder of that name is in the way" under Outputs. Probably `flyseat-build` and the web page want the same file-kind handling, so the shared reading code needs a look.

The test should pin down the exact oversized-input warning with its indented CRC-32 and SHA-1 line beneath it, and that the verdict stays at 0 errors and 4 warnings. Then it replaces list3.txt with a FIFO made through `mkfifo` and creates a folder named flyseat3.p6. Check must return promptly with status 1, the pipe error, and the Outputs error followed by "verdict: 2 errors, 1 warning". In the JSON, the second finding of the first section must start with "CRC-32 " and have no leading spaces.